A write to a USB printer is reported as done as soon as the printer node accepts the bytes. At that point the bytes have only been handed to the USB core. If the node is closed right after, for example at the end of a firmware download, the transfer still in flight is cancelled and the printer misses the last bytes. A USB write should count as done only once the printer has taken the last transfer. If the printer never takes it, the write should fail by timing out or stalling, and those bytes should not be counted as sent.

Right now writeWithin and writeBefore loop over ::write() until every byte is accepted. Then UsbConnection::write and CPorts::writeDevice report success. On a usblp node opened non-blocking, write() returns as soon as the URB is submitted, and the node becomes writable again only when that transfer completes. So "accepted" does not mean "sent." I want to keep the write loop as it is and add a step after it: poll for POLLOUT until the deadline, or until the stall limit if that comes first. writeWithin needs to record how many bytes the final write() took (lastWrite in DeadlineWrite). If completion never comes, I take those bytes back out of written and set timedOut or stalled to match whichever limit ran out. I skip the step entirely when the write already failed or wrote nothing. EINTR retries the poll. POLLERR, POLLHUP or POLLNVAL mean the printer is gone without finishing, so I report ENODEV. A printer that reboots right after the logo settings frame still shows POLLOUT for its completed transfer, and that counts as success.

Both USB paths need the call. UsbConnection uses its stall limit. CPorts::writeDevice only does this for PortKind::Usb and gives no stall limit. A test can fake the node with a small FIFO. It should check that a write returns only after a delayed reader has begun draining the FIFO. It should also check that a second block nobody reads ends as TimedOut with count 0, well within the deadline.